The show_window tool keeps its own private table of every window it can open and the setup each one needs: start-up, copies of the databases, a computed simulation, a database mode or a help key. Nothing else can reuse that knowledge, so an automated check that opens every window the same way would have to copy it. I want any check to be able to list those windows and open each one in the state the program gives it, with show_window keeping its behaviour. The product-name labels on two windows also clip in the installed 24 pt font.

Right now the show_window main file holds all of it. There is an anonymous-namespace map from window name to a Shown record, which pairs a Stage (None, Started, Computed) with an opener lambda. There are the plain, inMode and withHelp helpers that set DBOpMode or HelpKey before calling qb::form<W>(). There is useDatabaseCopies, which copies ChemDBPath and EnvDBPath into a QTemporaryDir, and computeSimulation, which loads benzene in the generic lake and runs CalculateModel. There is also tabsOf, which finds the first qb::TabControl. main walks the stages inline: it loads and unloads the splash, loads frmMain, swaps in the database copies, and preloads frmChemProp and frmEnvProp so their load does not later reset the database operation. Only then does it call the opener.

The problem is that none of this can be reached from outside main. A test that wants to open every window and check its layout, for example whether label text fits, would have to copy the table and the staging order. The copy would drift as soon as a window is added or its setup changes. So I am moving the whole registry and its staging into a shared unit, with a shared_windows-style namespace, shown_windows, that exposes three things: names(), open(name, dir) and tabsOf(form). I considered exporting the map and the Stage enum directly. That would still leave each caller to repeat the start-up sequence and the order of the preloads, and that sequence is exactly the part that is easy to get wrong. A single open that returns a qb::Form*, or nullptr on failure, keeps the sequence in one place. Failures such as a failed copy or a failed model run are already reported to stderr where they happen, so the caller only needs to return 1.

main becomes thin. It checks the argument count first (fewer than 2 or more than 3), then the page parse, then whether names() contains the name, so that args.at(1) is never read on a short command line. The temporary directory still lives in main and is handed to open, because the database copies must outlive the window shown by QApplication::exec. The header has to bring in QTemporaryDir, since main no longer includes it. The usage text now joins names() with spaces. Its order is whatever names() returns, so I will keep it sorted to match the map order the tool listed before.

Edge cases stay as they are. A page argument on a window without tabs still prints "has no tab pages" and returns 2. The Stage::None path for frmSplash must still skip start-up and the database copies. The isValid check on the directory now belongs inside open, and I have to keep it there so that a bad directory still fails before anything touches the real databases.

While checking layouts I found that the product name at 24 pt is one line a few pixels taller than the design's 495 twips. Label11 on frmDiagram and the "Quellbed" Label1 in the splash frame both get 555 twips, each with a comment giving the reason.

A test should go through every entry in names(), open it with a fresh temporary directory, and assert that it gets a non-null form. It should also check that the Computed windows really have a successful model result, and that the two product-name labels are tall enough for their text. By hand, show_window with a bad name and with too many arguments should still print usage and return 2.